The about box takes its picture from "config/about.png". It shows the picture when it loads and leaves the area empty, with no message, when the file is missing, broken or a folder. Nothing yet checks what happens when that name holds a named pipe or a link to an endless device. Opening a pipe can wait forever for a writer, and reading a device such as /dev/zero can fill memory. The about box should treat both like a missing picture, never read them, and the test suite should catch any hang or runaway read.

The about-box test loops over a table of cases. Each case sets up the entry at the picture path and gives the size it expects. Today the cases cover a real picture, missing or broken content, and a folder of that name, and all of them run in the test process itself. To add a named pipe and a link to an endless device, I can't run them in that process: if the loader opens the pipe it blocks, and if it reads the device it grows without limit. Either one would stall or kill the whole suite instead of failing a single test.

So I'll use the pattern the other tests in this change follow. When the environment variable LEDSIGN_ABOUT_PICTURE is not set, the test calls FreshProcess::ExpectCasePasses with that variable and the full test name, then returns. The child process runs with the variable set and calls MemoryCap::Apply before it does anything else. The bounded wait on the child turns a blocking open into a failure, and the memory cap does the same for an endless read. The existing cases move into the child too, which is simpler than splitting the test.

The pipe case follows the folder case, so it first removes the folder recursively and then calls MakeOddEntry with TOddEntry::Pipe. The device case removes the pipe and then creates the device link. Both expect an empty QSize, which pins down that nothing is shown and no message appears. The loader itself probably needs a regular-file check before opening, and that still needs a look.